When the loop is stable for every gain, the robust gain margin report never says so. For the default ratios over a ±20 % box, the search for a destabilising gain finds nothing and stops at some limit. The output then reads "at least …" or "at most …" with "no destabilising gain found", and the margin looks finite and unsettled. I want a certified answer for this case: the gain margin is infinite, proven for every k ≥ 1 (up) or every k in (0, 1] (down). It should show in both the text report and the JSON, with a flag, and keep all other cases as they are.

Today `LeastGainMargin` starts its bounds at lo = 1 and hi = infinity. It then bisects on a factor J with `decide_at`, and each step calls `Decide` on the box with c3's side scaled by J. If no J fails, the result is only "unbounded". That is a search outcome, not a proof. Pushing J higher cannot close this, because the search never reaches infinity. The direct route is to rewrite the problem so that "every gain" becomes a compact domain. For the up direction I substitute c3 = end/t with t in [0, 1], where end is the side of c3's interval away from 0. For down I substitute c3 = end·t, using the end nearest 0. Then I prove the continuous stability conditions positive over the box with t in place of c3, using the existing `ProvePositive`. If the c3 interval contains 0 the idea breaks, so I return false there.

The substitution needs polynomial support. `Reversed` multiplies by t^d, which clears the denominators from end/t. It should use the highest degree that actually appears in nonzero terms, so no spurious factor of t makes the condition vanish at t = 0. In the down case some conditions vanish identically at c3 = 0. So `DividedBy` removes a common factor of c3 first, and only when every nonzero term contains it. Otherwise it returns p unchanged. The counterexample check passed to `ProvePositive` must skip t = 0 in the up case. It must also reject non-finite or zero c3 before it calls `SetStable`.

`GainBounds` gets an `every_gain` flag. When the proof succeeds, `LeastGainMargin` sets the flag and `unbounded` and returns early. The report printer and the JSON writer need to show "infinite (proven …)". Tests should check that the default ratios over `Relative(0.2)` give `every_gain` in both directions. They should agree with a random sweep across the box and c3 scaled from 1e-6 to 1e6. A negative-c3 tuning must not be proven.